When a project is opened while one of its cue folders cannot be read, the cues from that folder are kept aside. Later the folder becomes readable and those cues come back into the list. Today they do not land where the project had them, so the list's order no longer matches the saved project. The list should put them back in their saved places, next to the cues they sat beside when the project was saved. A project can hold thousands of cues, so this must stay quick. The order of the other cues must not change.

The save path, in `projectDocumentParts`, already works out where each kept cue belongs. It builds hash lookups of the listed cues and the saved order. For every saved index it finds the nearest listed cue saved before it and the nearest saved after it. Each kept cue then goes behind the first of those, or ahead of the second, or at the front if neither exists. Nothing does the same when the session takes those cues back into its own `cues`. They keep whatever position they arrive in, so the live list and the saved document can disagree.

Rather than write that neighbour search a second time, I am moving it into a shared `savedPlaces` function. It takes the saved order, the ids that stay fixed and the ids to be placed. For each placed id it returns the fixed index and whether the cue goes after it. `projectDocumentParts` will call it with the listed cues as fixed. The new `Session::placeCuesAsSaved` will call it with the cues that are not coming back as fixed. That way saving and restoring cannot drift apart.

In `placeCuesAsSaved`, only cues named in `reached.cues` whose saved folder is an absolute path are mapped to the id `cueIdForFolder` gives. Only those move, and every other cue stays in its current relative order. The moving cues are stable-sorted by their saved index, and any missing from the saved order sort last. The list is then rebuilt in this order: leading cues first, then for each staying cue the cues placed ahead of it, the cue itself, and the cues placed behind it. It finishes with `reindex()`. A moving cue whose id is absent from the saved order, or that has no fixed neighbour, gets no fixed index and so joins the leading group. If `reached.cues` or the saved order is empty, the function returns at once. It is probably called from `restoreKeptPartReached`, which I still need to wire up and check.

Tests should open a project with one folder unreadable, then make that folder readable and add it. They should assert that `cueNames()` matches the saved order, and that the cues which never left keep their order. A folder holding thousands of copies of a short take checks that the layout stays fast. A save after the folder comes back should reopen in the same order.